Cutting a picture out through a mask, which keeps the base picture's colour under an alpha taken from itself or from a second picture, is a common use of channel selection, yet it costs as much as any arbitrary channel mix. Most pixels in such a cut-out end up either as the base pixel unchanged or as empty. I want this case to be cheaper, with every output pixel exactly what the general selection gives today.

Right now SelectChannels runs one general per-pixel loop for every selection of red, green, blue and alpha from the base or blend. It probably converts each source pixel to straight colour, picks channels, and premultiplies again, even when the result is just the base pixel or nothing. When red, green and blue are selectors 0, 1 and 2 and the alpha selector is 3 or above, the colour always comes from the base. So I can work out the alpha first and handle the two common results directly. For selector 3 it is the base alpha and for 7 the blend alpha. For 4 to 6 it is the blend's red, green or blue un-premultiplied with rounding and capped at 255, and it stays 0 when the blend pixel is empty. If that alpha and the base alpha are both 255, I copy the base pixel. If the alpha is 0, the output is an empty pixel. Otherwise I convert the base to straight colour once and premultiply it by the new alpha. I keep this as a separate loop guarded by a flag, so the general loop stays as it is for every other selection.

Rounding has to match exactly, and so does a screen without alpha, where the alpha is forced to 255 even for empty pixels. A test should check that this case gives, pixel for pixel, what the general loop gives for the same selection with the two pictures swapped. Selectors 4, 5 and 6 for colour then go through the general code. It should cover empty, faint, half, and opaque pixels in both pictures, and screens with and without alpha.